Every backup set sits straight in the backups folder, whatever game folder it came from. On a host that manages many servers, each Save has to open and read the manifest of every set ever made, for every folder, just to prune its own. Listing and finding a folder's sets scan everything too. Each game folder's sets should be kept apart, so that saving, pruning and listing touch only that folder's sets. Sets made by earlier versions must keep working: they should end up with their own folder's sets, and none may be lost or split.

Today backUp names a set by its UTC time and creates it at root_/yyyyMMdd-HHmmsszzz. prune then walks every real folder in root_ and reads each set's manifest to learn which game folder it belongs to. The `ours` hash caches the answer per named folder, but each manifest is still read. Only after that are the newest kKeep - 1 others kept and the rest removed. listBackupSets in the restore code reads every entry in the root the same way. The cost grows with all sets on the host rather than with this folder's sets. That is the whole problem: nothing is wrong with any single set.

I'll give each game folder a subfolder under the root, named by folderKey: the first 16 hex characters of a SHA-1 of its canonical path, or of its clean absolute path when it does not exist. A key derived from the path means backUp, prune and listing can go straight to the folder without any index file that could go stale. The same key can also name the folder's Save record and lock. isFolderKey matches exactly sixteen lowercase hex characters, which lets rootOfSet tell which layout a set path is in. prune keeps its manifest check even inside the subfolder, so a set planted there for another folder is still not counted.

The sets folder needs the same care as a set. I'll create it with mode 0700, accepting EEXIST. ownFolder then lstats it and refuses anything that is not a directory or belongs to another uid. If group or other bits are set, it chmods to 0700. So a link or a foreign folder in its place is never written into or read through. The root only has to be synced when the sets folder is new; otherwise syncing the sets folder is enough.

Migration is the harder part. adoptFlatSets runs before backUp creates its set, so that pruning counts the earlier sets. It also runs at the start of listing and finding. flatSetNames uses readdir directly rather than QDirIterator, because once many key folders and locks sit in the root, stat-ing each entry would be wasteful. A cheap filter comes first: at least 18 characters, a leading digit, and '-' at position 8. Only then does isSetName run. For each candidate I check ownership the way reading a set does and read its manifest. A set with no manifest that is older than kHalfMadeAge is a killed earlier backup and is removed. Candidates are grouped by folderKey of the manifest's folder and moved with renameat2 RENAME_NOREPLACE, so a move never lands on an existing set. If the move fails with ENOENT while the target exists, another process has already moved it. Any other failure moves that folder's sets back, so nothing is split between layouts. Sets left behind, such as untrusted or unreadable ones, are still listed from the root, as they may claim to be this folder's.

Elsewhere, the header comment must describe the new layout and declare the new members. listBackupSets reads the folder's own sets folder if ownFolder accepts it, plus the root if flat set names remain. findBackupSet looks a bare name up in the own folder first, then among what is left of the earlier layout. Restore code that needs a set's root should probably use rootOfSet, which I still need to check.

Tests should pin down that every refusal (another folder, a cut-short copy, a missing manifest, a foreign set or copy, a link inside, a set that is a link) behaves the same whether the set sits in the folder's own folder or flat in the root. They should also check that earlier flat sets are adopted and pruned together with new ones.